Two problems show up around FireWire DV. After a bus reset, capture can deliver a frame built from pieces sent before and after the reset, or drop good frames that arrived after it. The connection is also restored later than it should be, and the device drops it unless it is restored within a second. Separately, creating the provider makes its first device scan report a "devices changed" event, although nothing changed: that scan is simply the starting state. Frames should be assembled cleanly across resets, and listeners should only hear about real changes.

Today the bus reset handler in `StreamCore::start` only sets `resetSeen_`. `step()` then keeps calling `loopIterate` while `pending` reports work. Only after the bus is drained does it check the flag and call `afterReset()`, which is where `assembler_.interrupt()` runs. So any packets handled in that drain after the reset go into the assembler while it still holds the half-sent frame from before the reset. The device may never finish that frame, so the assembler can splice old and new data, or lose the first good frame after the reset when the late interrupt throws away what it had started. The same delay affects the reconnection. `afterReset()` looks up the node again and restores the connection, and the comment above it says the device drops the connection unless this happens within a second. Waiting until a busy bus is fully drained works against that deadline.

My fix puts `assembler_.interrupt()` in the reset handler itself, next to setting `resetSeen_`. The frame in progress is then cut off at the moment of the reset, and every later packet starts fresh. I take the interrupt out of `afterReset()`. `afterReset()` now only handles node lookup and reconnection, and it is no longer timed by the drain. I also move the `resetSeen_ && !lost_` check into the drain loop, so reconnection starts right after the iteration that saw the reset. Another option is to keep the interrupt in `afterReset()` and just call it earlier. But the handler is the only place that runs exactly between the last old packet and the first new one, so the cut belongs there. One edge case: a second reset during the same drain simply sets the flag again and interrupts again, which is harmless. If `loopIterate` fails, `lost_` is set and `afterReset()` is skipped, as before.

The second issue is in `Shared::scan()`. It compares the found devices with `entries` and calls `notifyChange()` when they differ. On the first scan from `FirewireProvider::create`, any device present differs from the empty list, so the listener gets a change event just for startup. I add a `notify` parameter that defaults to true, so the periodic rescans stay as they are, and `create` passes false. The entries are still stored either way, so the next scan compares against the real starting state.

While I am in this code I also rewrap two long expressions, the `avcTransaction` call and the group message. They read the same afterwards.

Tests should check the assembler on recorded packet sequences: clean runs, a start in the middle of a frame, lost packets, truncated frames, and whole frames lost. Each case should state which frames are delivered and how many are counted as dropped. For the provider, a test should check that creating it with devices present sends no change notice while a later real change does. It should also check that a reset in the middle of a frame drops only that frame and leaves the next one whole. That test probably needs the fake bus to fire the reset between packets.